When contacts are imported, each value is first fitted to Windows-1250, but it then reaches its table field through the plain string setter. For text and memo fields this probably converts bytes that are already final, so accented letters may not be stored exactly as fitted. Text and memo fields should take the fitted bytes as they stand, and other field types should keep converting as they do now. Large address books are also imported one contact after another, so importing each contact should avoid needless per-contact allocation while the results stay the same.

Today `ContactImport::Append` clears `values_` and refills it with `FittedField` pairs: a field pointer and a freshly built byte string from `FitToCp1250`. Each non-empty value then goes to the field through `SetAsString`. Those bytes are already Windows-1250. The string setter probably treats its input as text that still needs converting, and for text and memo fields that is the wrong way to write them. The comment on `values_` says it is kept "for the next one's room", but `FitToCp1250` returns a new `FittedText` every time, so the room of those strings is never reused.

I'll add a small `PutText` helper. It looks at the field's `EngineType`: for text or blob types it writes with `SetAsBytes`, and for anything else it keeps `SetAsString`. Branching on each field is better than switching every call to bytes, because a non-text field still needs the conversion. For the room, I'll make `values_` a vector of `FittedText`, one slot per entry of `fields_` with the remark last, resized rather than cleared. A second overload of `FitToCp1250` writes into a given `FittedText`, so its string keeps its capacity. The field pointers are already in `fields_` and `remark_field_`, so `FittedField` can go.

Reusing buffers brings a few edge cases. The overload has to clear `replacements`, and `HeldWhole` now clears `bytes` and may leave them unfinished on failure, so the slow path must clear them again. Because the slots outlive the call, the replacements put into `changes` are copied, not moved; that cost arises only when something was cut or replaced. A field cut to `size` is resized in place, and the next contact starts it over. Empty values are still skipped. The quick path in `HeldWhole` also takes well-formed two-byte sequences through `IsTwoByteLetter`. Its lead range starts at 0xC2, so overlong leads still fall back to `NextCodePoint`. `IsUtf8` uses the same check.

Tests should cover several things. Accented letters in a text field and in the memo remark should be stored as their Windows-1250 bytes. A non-text field should still be converted. A longer contact followed by a shorter one should leave no stale bytes or replacements in the second. Cut fields and replacement reports should come out as before. Malformed or overlong UTF-8 should still be detected and fall back.